A batch print run handles the list strictly one entry at a time. It navigates to an entry, waits for the page to finish loading, waits out the configured delay, prints, and only then starts loading the next entry. On long lists with slow pages, most of the run is spent waiting for loads that could have been going on during the previous entry's delay and print. The next entry should load ahead while the current one waits and prints. Every job must still show its own entry, in list order, with failures logged as before. Overlapping should be on by default, and it should be possible to switch it off through the printing settings in the registry.

Today printAllPages calls browser_->navigate(address) and then waitForLoad. waitForLoad bounds its waitUntil by parts_.loadTimeoutMs and counts that bound from the navigate, so the next entry's load never begins until the current entry is printed. The browser control now offers a preload(address) that loads the next entry out of sight, and a loadStartedAgoMs() that reports how long a taken-over load had already been running. I'll call preload(pageEntry(i + 1)) right after waitForLoad, before the delay and print, and only when there is a next entry and dv::overlapEnabled(services_.registry) allows it. I read that setting once per run. I keep navigate() as the single entry point. If the list changes in the meantime, navigate() sees a different address and discards the pre-load, so the loop needs no bookkeeping of its own.

The timeout needs care. If a taken-over load started seconds earlier, the full loadTimeoutMs from now would give it more time than it would have had on its own. So I subtract loadStartedAgoMs() and clamp at zero with std::max<qint64>. A negative loadTimeoutMs passes through unchanged, since it likely stands for no bound and subtracting from it would be wrong. A remainder of zero means the load already had its time: waitUntil gives up at once and the page is printed as it stands, which matches the existing give-up path.

A run that ends early, by a stop or an exception, must not leave a page loading out of sight for the next run. So in printAll I call preload(QString()) next to delayTimer_->stop(), after the try block, which means it runs whether or not the run failed. Tests should cover a mixed list (local, slow, refused, missing) with zero and one-second delays and with Overlap set to a DWORD of 0. They should check that every job shows its own entry in order and that errors are logged per entry, not early.